The registry exports (RegRemoveValue, RegRemovePayComponent, SetRegMultiSz, EnumKeys) leave no record of how they are called. When a caller reports odd behaviour, nobody can see which arguments came in, what the call returned, or what it wrote back into the caller's buffer. These exports should be traced the same way as the other export groups being brought in line now: name, arguments, result and any output text. A null argument must still return 0.

Right now each registry export checks for null arguments, returns 0 early, and otherwise hands the work to ExportBoundary with a default of 0. Nothing is recorded. The other export groups (http, keys, item files, process) are moving to an ExportCall object. It is built with the export's name and takes its arguments through Text, Number, Buffer or Secret. Early exits go through Return and the guarded work goes through Run. I'll use the same pattern here so the trace looks the same everywhere. None of these registry arguments is sensitive, so they all go in as Text, Number or Buffer. I'm not using Secret for any of them.

Two cases need care. SetRegMultiSz hands list to registry::SetMultiSz, which splits it in place, so the text has to be recorded before Run. Otherwise the log shows the split-up buffer. I'll leave a comment saying why the order matters. EnumKeys writes the key name into name, so that argument is a Buffer. Inside Run I'll keep the count from EnumerateKeys and call Output(name) before returning it, which mirrors what GetAllItemNames does. subkey may be null in EnumKeys, so Text has to cope with null. That probably already holds, since other exports pass nullable filter arguments the same way, but I should check. Tests should cover three things. A null argument still returns 0 and logs the call. The logged list for SetRegMultiSz is the text before splitting. The output logged for EnumKeys is the name that was written.